Drawing state leaks between tests and callers through process-wide globals. The world-to-screen view is a global that particle tests must save and restore by hand. The mouse position lives on the draw context as loose fields. The random generator is seeded from the SDL clock inside the draw context's constructor. We want the view, the pointer and the random source to belong to the draw context. Tests should then be able to build a context without SDL and without cleaning up shared state.

Right now the particle draw test copies the global screenView in SetUp and puts it back in TearDown. That is needed because ParticleEmitter::BuildVertices reads screenView.zoom and the free ScreenX/ScreenY helpers directly. The DrawContext constructor also calls SeedSharedRandom(SDL_GetTicks()), and Initialise and FrameBegin hide the cursor through SDL. So every test that makes a context touches SDL and a shared generator. I'll give DrawContext its own ScreenView and PointerPosition, and take a clock callback and a CRandom reference. The context only seeds when the clock is set, so tests can pass an empty clock and get no seeding at all.

The emitter will read the view from its context, falling back to a default ScreenView when the context is null. In this test the save and restore goes away, and the test sets context_.View().centreX and zoom directly. Every fixture now owns a CRandom and builds the context with an empty clock. The recording device header is moving to tests/support, so the includes change with it. The test should still check that the vertices fade and that world positions follow the view's centre and zoom.